Opening a long program file freezes the whole application until the text is read, decoded and put into the editor. Nothing repaints, the wait window cannot show progress, and the frame looks hung. This happens for files opened from the menu, dropped on the frame, or named on the command line. Long files should load while the windows keep answering, with the wait window showing a progress bar that moves and the editor disabled meanwhile. Short files should still open at once. Closing the window during a load should abandon the load cleanly.

Today `TLXEditForm::Open` does everything synchronously. It works out the encoding (detecting it when "Auto" is asked), reads and decodes the file with `ReadTextFile`, detects the line ends, and pushes the whole text into the document with `setPlainText` while `Win.EditorUpdating` is set. Only then does it place the caret, clear the modified flag, and set the file name, encoding, caption and panels. For a large file the event loop never turns during all of this, so the wait window cannot step and nothing repaints. The caller in the frame also wraps `Open` in its own `EditorUpdating` guard and returns the editor only when the load succeeded.

I want to split the work into two stages. The first reads the file, resolves the encoding and converts line ends. The second finishes the window. The reading part goes into a shared helper, `ReadProgramFile`, which returns a `ProgramFileText` holding the text, whether it was read, the encoding name and the line ends. A worker object `TTextLoad` can then read on a thread and feed the document a slice at a time. Sending the whole text across in one go would not help, because the single `setPlainText` on the GUI thread is itself the stall. The tail of `Open` becomes `FinishLoad` so that both the synchronous path and the background path end the same way. Open keeps its direct `document()->setPlainText` for the reason its comment gives.

`OpenInBackground` checks the file size first. At or below `BackgroundLoadBytes` (256 KiB) it simply calls `Open` and invokes `done` right away, so small files behave as before. Above that size it disables the editor, suspends syntax colouring, starts the load, and begins the wait window in background mode with `Step` connected to progress. When the load finishes it re-enables the editor, restores focus if the editor had it, and runs `FinishLoad`. It calls `done` before `EndBackground`, so the wait window is still up when whatever follows starts. That matters because the colouring shows the wait window again, and hiding and reshowing it at once can leave activation on neither window.

The edge cases come from the document changing while it is live. `EditorChange` must ignore changes while `Load_` is set, or the format check and the modified panel would run on every slice. The `modificationChanged` handler needs the same guard. The window can close, or another file can be opened, in the middle of a load. So `CancelLoad` deletes the loader, ends the wait window, un-suspends colouring and re-enables the editor. Both the destructor and `Open` call it. A cancelled load never calls `done`, and the header has to document that.

The frame has to change too. `OpenFileInEditor` takes a callback for when the file is loaded, and it returns nullptr only if the load has already failed synchronously. The command-line handling moves into a continuation, `CommandLineFileLoaded`, and the menu-open path and the drop path need the same review, since anything that assumed the text was present on return now has to wait for the callback. The header gains forward declarations and the `Load_` member.

A test should drop a long generated program (40,000 lines) on the frame. It should assert that `IsLoading` is true right after the drop, that the wait window is visible and the editor is disabled, and that a zero-interval timer fires several times during the load while the progress bar takes intermediate values. After the load ends, the wait window should be hidden and the editor should colour and edit like any other.